Coding a picture uses a single thread today. Mode decisions, motion prediction, transforms, quantisation, variable-length coding and local reconstruction all run macroblock by macroblock on the calling thread. A worker pool exists, but only frame-picture motion search uses it, and only when more than one thread is configured. Field pictures get no parallelism at all. On multi-core machines the per-picture work is the bottleneck. We want the per-macroblock work of a picture spread across the available threads. The output bitstream must stay bit-for-bit identical whatever thread count is used and whichever thread handles a row.

Right now PictureCoder::Code runs Analyse over every macroblock, then ChooseFCodes, the headers, and CodeSlices. CodeSlices transforms, quantises, writes the VLCs and reconstructs each macroblock in turn into one YuvFrame. The scratch space is all per coder: prediction_, otherPrediction_, dualPrediction_ and one 12-block levels_ array. Because of that the work cannot be split. Two macroblocks in flight at once would overwrite each other's buffers. The header also declares the SpatialActivity helper and PictureInputs. Those look like they belong next to the analysis, so I'm moving them out to a macroblock analysis module and a transform module that the coder includes.

The dependencies decide the split. A macroblock's decision, prediction and forward DCT read only the source picture and the finished references, so rows of those can run on the pool in any order. The f-codes depend on the largest vector components across the whole picture. The TM5 rate controller's quantiser depends on how many bits have been written so far. Skipped macroblocks and VLCs depend on stream order. All of these stay on the calling thread and run in sequence. Reconstruction of a row needs only that row's predictions, levels and quantisers, so once a row is written it can go back to the pool. That gives three stages. The stream comes out the same because the only order-dependent stage is serial.

For the shared state I'm replacing the per-coder scratch with per-macroblock storage. That means a MacroblockPrediction, quantised levels with a scan mask for each block, and activity_ for constant bitrate. When a controller is present, raw coefficients also wait there for their quantiser. The caller has to tell Allocate(bool controlled) whether to allocate that last buffer. With a fixed quantiser, quantisation can happen during analysis. I'm adding a ScanMask kernel so the writer can skip zero coefficients without rescanning. The largest components become rowLargest_ per row, merged before ChooseFCodes, rather than a single member written from many threads. rowAnalysed_ atomics let the serial stage start on row N as soon as that row is ready, without waiting for the whole picture.

Reconstruction finishes after Code returns, so the interface has to say so. Code takes a pointer to the reconstruction, and null means nobody will reference this picture. It also exposes Reconstructed(), which compares rowsReconstructed_ (an acquire load) against rowsToReconstruct_. Callers must wait on that before reading the frame or reusing anything Code referred to. Plane target_ keeps the destination planes for the workers. Field pictures are a special case. They search while coding, and found_ seeds each macroblock's search from its neighbours. Analysis of a field picture therefore depends on order within the picture, and I need to check how the row split handles that. Probably rows stay independent because they only look at neighbours that are already finished. I'm not certain of that, and it needs a look.

Other code has to change too. The encoder must always create a WorkerPool, with zero workers when threads are 1 or thread creation fails, since Code now needs one. The pool's size has to be set before the coders are allocated. Motion search goes in as a background-priority task and signals completion with an atomic flag, so picture-coding tasks run ahead of it. Allocate gets called with tm5_ != nullptr. The VLC writer gets signed code tables and an out-of-line escape path, because the serial stage is now the hot path.

For tests, the key check is that the output bytes are identical with 1, 2 and many threads, in both constant-bitrate and fixed-quantiser modes, for field and frame pictures, and for I, P and B pictures, including pictures with skipped macroblocks and escaped coefficients. Another test should check that reading a reference before Reconstructed() returns true is never needed, by running a long GOP under a thread sanitizer. A last one should cover the fallback when the pool cannot start any threads.